When a paste without a line end goes into the middle of a line, the recorded session history keeps only the paste's bytes and its key count. It loses the column where the text went in. The history should keep that column so that a replay, and whatever reacts to a typed paste, sees the paste as it happened live.

Today a paste is recorded as its bytes, one event per byte, then its key count in parts of at most 0xFFFF. The Paste struct carries only begin, end and bytes. pasteBegun hands back a pair of bytes and count, and pasteTyped gets only the bytes. The column on the cursor's line where text without a line end was inserted is never recorded. Anything that depends on that column, probably tab expansion, since the terminal session now tracks a paste tab width, cannot be rebuilt on replay. I'll add a column field to Paste and a new history event, pasteColumn. I'll make pasteBegun return a whole Paste and pass the whole Paste to pasteTyped, so the hooks don't become a growing tuple. QueuedKeys::typePaste will take the column as well.

The column is recorded only when it is not zero. Histories that already exist then stay byte-for-byte the same, and a missing event reads as column 0. The value is cast to a 16-bit key word, so columns above 0xFFFF would wrap. That limit still needs a look. history_.apply must handle the new event and attach the column to the paste being built. It should come after the pasteKeys events. A test should record a paste at a non-zero column and check that replay yields the same Paste with the same column, and that a column-0 paste writes no extra event.